Dictionary items keep trailing clutter that is not part of the phrase: "ir pan." endings and "!" or "?". Slash alternatives like "cover/sprinkle with flour" give no clean separate phrases, and "2,5 cm" gets cut at its decimal comma. Items should come out as clean, searchable phrases.

Right now Items splits a sense with SplitTopLevel at every top-level comma or semicolon, so "2,5 cm" falls into two pieces. It then strips remarks and keeps whatever is left. So "ir pan." tails and trailing "!" and "?" stay in the keys, and a phrase like "meal/flour" stays one token. I'll skip a comma that has a digit on both sides. Each part then goes through a tail stripper that runs after StripRemarks. It trims the edges, drops '!' and '?', and cuts " ir pan." or " ir pan". It loops until nothing changes, because these tails can stack. It only cuts "ir pan" when the item is longer than the tail.

For slashes I expand word by word into every combination. A token splits only when every '/' in it has letters on both sides, so "1/2" stays whole. The forms multiply, so once there would be more than eight I return the text as it is. Both helpers go in the header. Tests should pin down the decimal comma, stacked tails, "1/2", "cover/sprinkle with flour" and the eight-form cap. Whether Items calls ExpandSlashes still needs a look.